Money totals, such as footer sums, basic-table cells and category totals, are added up in floating point. Large or many-term sums can therefore come out a cent off, or silently wrong. Totals should be exact to the cent. When a sum is too large to add exactly, the user should see a clear "金额过大" instead of a wrong figure.

Right now the header has a long double overload of FormatNumber for sums. It reads the value at 15 significant digits to hide the binary noise of the terms. That only masks rounding. With enough terms, or large enough amounts, the long double itself drifts, and nothing tells the user. The basic-table cells take sum(Total) from the database as a float, so they have the same flaw. I want one exact decimal accumulator, DecimalSum, used end to end. So the sum overload takes a const DecimalSum reference. It prints exactText() through the same pattern logic, or "金额过大" when overflowed(). The double overload now does the 15-significant-digit reading itself through to_chars in scientific form, so single values lose their noise the same way.

Callers have to change with it. The SQL selects each Total row and sums them, treating NULL and non-numeric text as adding nothing. ReadCategoryTotals and Reconcile carry DecimalSum instead of CountMoney. Reconcile reads cents() directly. The fill loops stop on amountOverflow. Tests should pin down three things: 0.1+0.2+2.675 formats as 2.98, an overflowing sum shows "金额过大", and a single double keeps its 15-digit reading.